Several record source files each keep their prepared SQL statements in an anonymous namespace under the same generic names: a select, delete and update statement, sometimes an insert statement or insert SQL string. When those sources end up in a single translation unit, for example in a combined or unity build, the definitions clash and the build fails. The comment record's source is one of them. I want these file-local statement names to stay unique across files, so the sources can be compiled together, while every query and the behaviour of each record stay exactly as they are.

In the comment file, the anonymous namespace holds three cached statements named `selectStatement`, `deleteStatement` and `updateStatement`. It also holds a one-off SQL string, `insertSql`, which the file builds per call, and the lookup string `selectByZvwKeySql`. The Link, Tag and Calendar sources use the same names for their own statements. Anonymous namespaces give a name internal linkage, but only within one translation unit. Once two of these files are merged into one unit, the compiler sees two definitions of `selectStatement` in the same unnamed namespace. That is probably the build failure behind this work.

My fix is to give every file-local statement a prefix for the record it belongs to. Here that means `commentSelectStatement`, `commentDeleteStatement`, `commentUpdateStatement` and `commentInsertSql`. The other files get the same treatment with `link`, `tag` and `calendar` prefixes. I considered wrapping each file's helpers in a named nested namespace, or moving the statements into function-local statics. Both change the structure more than renaming does. Function-local statics would also complicate `finalizeStatements`, which needs to reach all of a record's statements in one place. Simply excluding these files from the combined build would hide the problem instead of fixing it. Renaming keeps the current layout and is easy to review.

Every use of the renamed objects has to follow. In the comment file those uses are `initWithPrimaryKey`, `insertIntoDatabase`, `updateByZVWKey`, `deleteFromDatabase`, the primary-key branch of `checkStatusInDB` and `finalizeStatements`. The SQL text, the bind positions and the `StatementReset` pattern stay the same. The insert is still prepared per call through `OneOffStatement`, and the by-web-key lookup in `checkStatusInDB` is still built on demand.

I am leaving `selectByZvwKeySql` and the `ZV_COMMENT_COLUMNS` macro alone here. I still need to check whether any other source defines a `selectByZvwKeySql` in its own anonymous namespace, because that would collide the same way. The macro is a preprocessor definition, so another file defining the same macro name differently would trigger a redefinition warning or error rather than a linkage clash. That also needs a look. Names such as `deleteErrorText` are used unqualified, probably because they come from `RecordStore` through the using-directive. They are not file-local, so they are not part of this clash.

Calendar has one extra file-local constant, `updateKeyIndex`, and it gets the same prefix, since other records may gain a matching name later. I should also look at the remaining record sources not covered so far for the same generic names. A partial rename would leave the combined build broken.

For testing, the main check is that the sources compile together into one translation unit without redefinition errors. The existing record tests should pass unchanged, because behaviour is not meant to move. Those tests should still cover loading a comment by primary key, inserting, updating by web key, deleting, both branches of `checkStatusInDB`, and calling `finalizeStatements` and then using a statement again. That confirms each renamed statement is still wired to the right SQL.